GameControl carries every World it may ever need directly inside itself: the live world, the simulation world, the whole rewind ring and the kept copy used when paused. Most of these are never touched in a normal run. The rewind ring only matters when the rewind cheat is on, yet its worlds are paid for up front, which makes the singleton very large. Each of these worlds should take up space only once it is actually used. Game behaviour, the graze preview, rewinding and the pause restore must not change.

Right now liveWorld, simWorld, the kRewindWorldCount entries of rewindWorlds and keptWorld are plain World members of GameControl. Game logic in this file reaches into them directly. sectionBookkeeping and resolveTurn bind a World& to liveWorld. turnAchievements, countTurnStatistics and beatMissPenalty read liveWorld.player. runGrazePreview copies liveWorld into simWorld, sets the preview input on the copy and then simulates on it. resolveTurn, when "rewind_active" is set, fills the whole ring from liveWorld the first time and after that writes one slot per turn. All of that storage exists from construction, whether or not the cheat or the pause path ever uses it.

I'm replacing each of those members with a small slot type. The slot owns its World through a pointer and builds it the first time it is dereferenced or copied into. It exposes World access through operator* and operator->, takes a World by copy assignment, and has built() so a test can check the lazy behaviour. I'm choosing this over hand-rolled unique_ptr<World> members. With bare pointers, every reader would have to decide whether the world exists yet, and the ring's "empty until first rewind" logic would turn into null checks. The slot keeps one rule in one place: reading an unbuilt slot gives a fresh default World, the same as the member used to be at construction. That also means reset and clearWorlds can probably keep treating the worlds as always present. I'm also not using std::optional<World>, because it would keep the full size inline and save nothing.

The call sites mostly change mechanically. `.` becomes `->`, and a World& becomes `*slot`. Copies have to go through the World: `simWorld = *liveWorld`, `rewindWorlds[i] = *liveWorld`, and in the debug-rewind key `liveWorld = *rewindWorlds[rewindIndex]`. The range-for in resolveTurn now iterates WorldSlot&, not World&. Outside this file, activeWorld() must dereference both branches of its ternary. The tests and the copy benchmark need the same edits. For the benchmark, `make_unique<World>(*game.liveWorld)` still makes a plain World snapshot.

There are a few edge cases. The first dereference of liveWorld builds it, so the hot paths pay for that only once. After that it is an ordinary pointer hop. Copy assignment into a slot must be a real deep copy, not shared storage. Otherwise the rewind ring and the graze preview would alias the live world, and the preview's kInputRight on simWorld->player would leak into the live player. The first turn resolved with the cheat on fills every ring slot from the live world, which builds all of them. That is fine, because this only happens under the cheat. I need to check that clearWorlds and reset still leave rewindIndex at -1 and rewindCount at 0, and that they don't force-build slots when they don't have to.

keptWorld changes type here too. Its users in the paused-frame path will need the same dereference treatment, so I'll search for every remaining direct use before building.

For tests, I want one that pins the slot's contract. A slot read before anything is written reports built() afterwards and holds a default World: player not live, and projectile and enemyDummy fields equal to those of a freshly made World. A slot copied from the live world matches it byte for byte under memcmp over sizeof(World). After the live enemy's hp changes, the copy still holds the old value. The existing GameControl tests move to `->` and should pass unchanged otherwise, which shows that reset and clearWorlds behave as before.